When an evaluation answer says "RUNNING", its evaluationId is followed by requesting that evaluation. An empty ID still gets followed and so names the evaluations list instead. Empty, "." and ".." IDs should all be left unfollowed, and review sync should treat them the same way.

Today `Evaluation::follow` returns the answer as is unless it is an object whose status is "RUNNING" and whose evaluationId is a string other than "." or "..". An empty string passes that test. `percent_encode_segment` leaves it empty, so the built path ends in "/evaluations/", which probably points at the collection rather than one evaluation. The review sync code has its own `changes_the_path` helper with the same gap. It is used both for review IDs in `reviews_to_fetch` and for the project ID in `sync_review_target`.

I do not want to patch each check by hand. I will put one predicate, `is_unsafe_path_segment`, beside `percent_encode_segment` in the shared text helpers. It rejects the empty text, "." and "..". All three call sites use it, and the local helper goes away. Tests should cover three cases. First, a RUNNING answer with an empty, ".", or ".." evaluationId comes back unchanged, with no follow-up request. Second, an ordinary ID is still followed. Third, review sync skips empty review and project IDs.